When a voice end-to-end test fails, the assertion message only shows the HUD's text. That says what was heard but not why. The failure message should also show each of the recogniser's readings and scores, so a misrecognition can be diagnosed from the test output alone.

Today `heard()` in the test fixture returns only `delegate->hud()->state().text`. Assertions comparing it to the expected phrase therefore report a bare string on failure. When the recogniser picks the wrong grammar or drops a phrase, I can't tell from that whether the fixed-phrase grammar, the free-slot grammar or the general model was at fault. The recogniser already keeps a decision record that holds the fixed and shapes readings (raw text, score per frame, and for shapes `freeSure`) plus `generalText`. The dump tooling for the measurement program reads the same fields.

I'll keep `heard()` as the single place tests read from and append the decision details to its string. That way every existing assertion gains the context without any edits at the call sites. The catch is that tests comparing `heard()` for exact equality would now fail, so those call sites still need a look and probably have to switch to a prefix or contains check. Getting at the decision means casting `platform->linux.recognizer()` to `PocketSphinxRecognizer`, which ties this test to the Linux backend. That is acceptable here because the fixture already runs under X11.